The profile drawing tests leave several things unchecked. The "Depth" and "Drop" table rows are never switched on, so nothing confirms what they print. Depth is ground less invert at each pipe's start and at the run's end. Drop is the previous pipe's downstream invert less the next pipe's upstream invert. On the joining-laterals profile, only the To label's angle and horizontal place are checked, and nothing checks From's or To's height. One existing test also dereferences a text lookup without confirming it was found. These tests should pin all of this down, so that a regression fails cleanly instead of crashing or slipping through.

In the title-and-table test, `FindText("0+00")` is dereferenced straight away for its angle and x. If the chainage text is ever missing, the test crashes instead of reporting a failure. Other lookups in this file already use `ASSERT_NE(..., nullptr)` before reading through the pointer, so I add the same guard here.

In the joining-laterals test, the From label's position is never checked, and for To only the angle and x are. The comments describe where the labels belong. "From" sits 1 m below the joined pipe's upstream ground, 4 units right of where that pipe starts, at chainage 50. "To" sits 1 m below the last pipe's downstream invert. I shift the elevations by `form_->ElevationShift` rather than hard-coding a value, so the expectations follow whatever datum the fixture uses.

Geometry for the labels: From is rotated 90 degrees with text height 4. The drawing offsets its anchor by 0.4·sin(angle)·h/0.3 across and 0.4·cos(angle)·h/0.3 down, using 3.14 for pi. I compute both offsets the same way, keeping the cos term even though it is almost zero, so the 1e-3 tolerance holds exactly. To is upright, so its y goes through the existing `TextY` helper with height 4. The y expectations use `SY`, and From's x uses `SX(8 + 50 + 4)`, where the 8 matches the table-column offset the other tests already use.

For depth and drop I write a new test. It turns on `ProfileRowTable[9]` and `[12]` and first asserts that their trimmed labels are "Depth" and "Drop", so a reordered table fails with a clear message instead of testing the wrong rows. A drop only appears when a pipe is laid deeper than the one before, so I raise `Se2`'s mincover to 2.5. I also assert that the first drop is not "0.0", which proves the setup really produced one. I pick out each row's values by shape: upright (angle 90) texts with a dot and exactly two decimals for depth, and exactly one for drop. This relies on no other default-visible row producing rotated decimals with the same count. The KM texts like "0+00" have no dot, so they do not match. I should still check the other default rows. If one collides, the test fails loudly rather than passing silently.

For the expected values, Se1's upstream depth is written out by hand as "2.87". Se1 is laid for cover at its downstream end, so its upstream invert is 101.5 − 2 − 0.2 + 0.004·50 = 99.5, under ground 102.37. This anchors the computation in absolute terms. The rest come from the stored records: each later pipe's felv − finv, and the run's end as Se3's telv − tinv. The drops are Se1.tinv − Se2.finv and Se2.tinv − Se3.finv. The records hold floats, so I cast to double before formatting the drops. I add a small `Fixed2` helper on the fixture, wrapping `FormatFixed` with two places, to keep the depth list readable.

The test therefore pins down the number of values in each row, their order, and their formatting: two decimals for depth and one for drop. Depth has one value more than the pipe count, because of the closing one at the run's end. Drop has one fewer, because it only exists between consecutive pipes. The new test goes after the anonymous namespace's closing brace, which is fine because `TEST_F` only needs the fixture visible in the same translation unit.